A request to kova serve can keep the engine busy without limit. A repair on a large block may search for as long as it likes, holding the server and leaving the client waiting. Each request's engine work should be bounded in time. Work that runs past the bound should stop, and the request should be answered 503 with an error that says why. Requests that finish in time should be answered as they are today.

Today KOVA_SERVE_API::handle copies m_template into a fresh KOVA_SESSION for each request, then calls either the route's plain handler or answer(). Nothing limits how long that session's work may take, so a repair's search on a large block is bounded only by the engine itself. The plan is to keep a time allowance in the API object, with a default constant of 5000 ms and a constructor parameter so tests can pass 0. Before dispatching, handle should set a deadline on the per-request session, computed as steady_clock::now() plus the allowance. I prefer this over timing requests in the HTTP layer because the engine can then stop its search itself and report a problem, instead of the server abandoning a thread partway through. Running out of time probably surfaces as a TIME problem kind. problem_status has to map that kind to 503, next to FILE and LOAD, and its comment needs updating.

The test should build an API with zero time and check three things. A fix on conflicting settings answers 503 with the "ran out of the time" message. A fix with nothing to do still answers 200 with empty changes. A validate on the same conflicting settings still answers 200 with valid false. The session's deadline setter and the repair's check against it still need a look.